Every window test file carries its own copy of the same helpers. These include the named-control lookup and the setup that points at a private settings file and the delivered data with the hints turned off. The copies drift apart and have to be fixed in several places. The window tests should share one set of these helpers.

This report window test defines its own Control template, taking a const QObject&. Its initTestCase sets a settings file under the temporary folder and switches HintsOn off, and init points the data folder at TOLVANTA_DATA_DIR. The settings, formula dialog and main window tests repeat the same template, but theirs takes a QWidget. The main window test also has private Text, SetText and a Click answer. The duplicates differ only by accident, so I am moving them into a shared window-test header under its own namespace. That header's Control takes a QObject, so it serves both the form and the dialogs. Here the local template goes, and the setup calls UseOwnSettings once and UseDeliveredData in init.

One edge case matters. This test resets the data folder before every test because one test moves it, so UseDeliveredData has to stay in init rather than move to initTestCase. It also switches hints off, as initTestCase did before. The main window test renames Click to Press. The existing tests should still pass unchanged.